When a new database is created, its system tables write their column descriptors in an order Access itself does not use. Access files of the same version store those descriptors in a specific order. Files we create should match it, so their definitions line up with Access's own. Definitions read from Access files should also be written back in their stored column order, not renumbered. The change should be checked against sample Access databases for both Jet 4 and Jet 3.

Today the tdef encoder writes column descriptors and their names by walking `t.columns`, which is number order. That ignores `stored_column_order` entirely. A definition decoded from an Access file therefore does not round-trip byte for byte, and every system table we build comes out in number order. My understanding from the Access samples is that Jet 4 stores system-table descriptors sorted by name, ignoring ASCII case, while Jet 3 keeps number order. I'll confirm this with the new test rather than trust it.

The plan has two parts. In the encoder, I'll follow `stored_column_order` only when it names every column exactly once. If an entry is missing, duplicated or unknown, the encoder falls back to number order, so a malformed order never drops or repeats a descriptor. On the writer side, `SystemTable::Take` fills `stored_column_order` by a case-insensitive name sort for Jet 4. For Jet 3 it leaves the order empty, which makes the encoder use number order. The shared counting code becomes a private helper. I'm sorting pointers rather than reordering `columns` so that column numbers and var indexes stay untouched. Only the descriptor order changes.

The test creates an empty database for each version and opens a matching Northwind sample. For each system table present in both with the same column count, it compares the names in stored order. Tables whose column counts differ across Access versions are skipped. It also requires at least two comparisons so the test cannot pass vacuously. Separately, a round-trip test over all samples should show our encoding equals Access's bytes, except where Access leaves uninitialised bytes.